When an export is started from the menu, the window's message loop must keep running while the export is in progress. Other queued work should still be delivered, and the export's progress should be observable through the controller. At present the test does not check that the app stays responsive during an export.

The test opens the export from menu item 4 with a map chosen twice. It then waits until the fake disk blocks the write and runs the dispatch loop for 200 ms. After that it checks that the bar and its cancel button are visible and that the bar reports 1.0. Those checks pass even if the drawing and encoding blocked the message thread the whole time. The UI would freeze, and nothing would catch it.

I want the test to prove responsiveness directly. Before running the loop, I post a trivial callAsync that sets a flag, and I expect the flag to be set afterwards. I also expect getExports().getProgress() on the controller to have a value while the write is stalled. That ties the bar's state to the real export state and not just to the widget. If the export currently runs synchronously on the message thread, the export work probably needs to move off it, with progress reported back asynchronously. That part still needs a look.